Our top-level windows hand-roll the dialog manager's job: keeping the focus across activations, Enter for the focused or default button, and Esc. They should instead be real system dialog windows. The message loop then has to route keys by whether a window is a dialog, not by its class name.

Right now Dispatch sends a message to IsDialogMessageW whenever its root window's class name starts with "Quorvelin". TopWindow makes up for not being a dialog by answering DM_GETDEFID itself, saving focus_ on WM_ACTIVATE, and styling the default button by hand. I'm turning the classes into dialog classes: they get cbWndExtra = DLGWINDOWEXTRA, the unhandled path goes to DefDlgProcW, and the default button is set with DM_SETDEFID. With that, a class-name prefix is the wrong test. The About window's hidden owner probably shares that naming, but it is not a dialog, and IsDialogMessageW on it would be wrong.

So the test becomes "a dialog of this thread": the window belongs to the current thread and its class keeps at least DLGWINDOWEXTRA extra bytes. That works for our windows and for system message boxes, which are real dialogs and should get Tab and Enter anyway. Other programs' windows fail the thread check. Because the dialog manager now picks the initial focus, TopWindow checks at creation that the design's initialFocus is the first tab stop, and throws otherwise. Tests should cover Tab, Enter and Esc in a form, and make sure the About owner's messages still go through TranslateMessage and dispatch.